When an aircraft is exported onto a volume that is mounted read-only, the warning the user gets is misleading. It reads as if the file belonged to someone else or lacked permissions, when in fact nothing on that disk can be written at all. The export should still stop cleanly, name the file it could not write, and leave the installed files and backups as they were. But the message should say plainly that the volume is read-only, so the user knows to remount or choose another drive. After the volume is writable again, a retry in the same session should succeed.

The full-disk fault test already gives me most of what I need. It starts the driver under `unshare -m` with a shell script that mounts a small file system at `$AIR`, optionally pads it with a filler via dd and truncate, prints MOUNTED and execs the export. It then checks four things: exactly one exclamation dialog, text naming `air + "/" + failing`, `givesReason(..., ENOSPC, pf)`, and no information dialog. The aircraft.cfg and model must keep their installed content. Finally it frees space, remounts with `size=1m` through nsenter, resumes, and expects the second export to pass. A read-only volume is the same kind of fault: a write fails partway through an export, and recovery happens in the same process. So I want it as another row of this table, not as a separate test.

The problem on the product side is how the write error gets turned into words. A read-only mount probably reports EROFS, or, on some paths, something the current code files under the same branch as an access-denied error. The user then reads about another user's file. The fix is a dedicated German/English text, `strExportReadOnlyVolume`, with the failing path as its argument. The test should look for that text in the warning, with the path in native separators, instead of trying to match a generic errno string.

For the row, I add a `readOnly` column and pass it to the script as a `READONLY` environment variable. After the filler step the script remounts `$AIR` with `remount,ro`. The other rows get `false`, so their behaviour stays the same. The new row uses a 12,000-byte model, no aircraft.cfg growth, existing backups and `-1` free. The file it must name is aircraft.cfg, because that is the first write that fails once nothing can be written. The existing rows keep their ENOSPC check. In the new row the assertion switches to contains-the-read-only-text.

One edge case is the backup folder. With backups present, the export may probably want to read or rewrite per-file attributes beside the `.installed` copies. If that bookkeeping file is missing, it could try to create it first, and the first failure would land on a path I don't expect. So the backups setup also writes a `merovan-installed/attributes.installed` listing both files with mode 0644 and owner 0. That keeps the fixture close to what an earlier export leaves behind. For the full-disk rows this should change nothing, but I still need to confirm that the export code really reads that file.

Recovery also has to differ per row. For the read-only case, nsenter runs `remount,rw` instead of `remount,size=1m`. With `-1` there is no filler taking up room, so removing the filler from outside the namespace frees nothing; the second export has the room left after the files and a writable mount. The rest of the sequence stays as it is: resume, wait for PAUSE 2, expect no further exclamation.

What the test pins down, then, has several parts. The read-only failure produces exactly one warning. The warning contains the read-only wording with the aircraft.cfg path. No success dialog appears. The installed aircraft.cfg and model are byte-for-byte untouched. Making the volume writable again lets the same process complete the export. The failing file's path should be built the same way the product builds it, so a separator mismatch can't hide a wrong message.